In the test table that checks how entry names are decoded, the trailing comments do not line up. One row has a longer input and expected string than the others, so its comment sits further right. The comments should sit in one column so the table is easy to scan.

The cases table in DecodingReplacesInvalidUtf8AndKeepsValidText pairs each stored name with its decoded form. Four rows carry trailing comments: cut-off sequence, overlong "/", surrogate, and outside the BMP. The surrogate row has the longest strings, so its comment starts further right. The other three are padded to a shorter column, and the comments end up ragged. This is probably what a formatter would produce with trailing-comment alignment, and the rest of the table may be formatted the same way.

The fix is whitespace only. I pad the three shorter rows so their comments start in the surrogate row's column. I leave the surrogate row alone so that nothing wider has to move. The byte strings, the expected decodings and the comment text all stay as they are. The loop over cases and the EXPECT_EQ on pack::DecodeUtf8Name do not change, so the test checks exactly the same behaviour and needs no new assertions.